Imported meshes look wrong today. They have thousands of small faces, and flat shading turns each one into a single silhouette per eye. A left drag on the stereo screen also moves the unseen setup handles, when people expect it to turn the model. I want an automatic choice that keeps the original flat look and handle dragging for scene files, and gives lit shading and drag-to-turn for imported meshes. It must be nameable as "auto" on the command line and in the settings.

Right now shadingName only knows two values: it returns "lit" for Lit and "flat" for everything else. shadingFromName accepts only "flat" and "lit". The header gains an Automatic shading value, a StereoMouse choice and a ModelSource that says where the model came from. So this file has to turn Automatic into a concrete choice and spell the third name. I'm putting the decision in one place, automaticChoices. For ModelSource::Imported it gives Lit with TurnModel, and for anything else it gives Flat with SetupHandles. resolvedShading and resolvedStereoMouse pass through any option that isn't Automatic and use that mapping when it is. ViewState can then ask for the resolved value without repeating the rule, and scene files draw as before.

For the names, I'm using one table of value and name pairs instead of extending the if-chains. Both directions walk the same table, so "auto" can't be added to one and missed in the other. An unknown name still gives nullopt, and shadingName falls back to "flat". Settings loading has to change as well. Old "flat" under the shading key should probably map to Automatic, since it was the default. Tests should pin the round trip of all three names, the rejection of unknown names, and the results of automaticChoices for both sources.